Setting up a modal wait (game wait, waiting message, choice, effect wait or picture wait) is done by the stage service writing each field of the wait record by hand. That includes a bare 20-frame key delay for messages. The record should know how to set itself up for one wait. Then the rule lives in one place with a named delay, and other callers cannot drift from it.

Right now StandInSetupGameWait reaches into stage->m_GameWait and assigns the fields itself. It sets kind, key wait and frames, zeroes the counter, and copies the choices or clears them when the pointer is null. It sets m_nChoiceCount from the copied vector's size. It gives m_nKeyDelay 20 only when the wait is key-waiting, of kind kWaitMessage, and noDelay is zero. The 20 is an unnamed literal, and the record's invariants are enforced by the caller, not by cGameWait.

I will give cGameWait an Arm method that takes the same five arguments and does exactly this. I will name the delay kMessageKeyDelay. The setup service then becomes a single call. I will keep the behaviour identical: the selection is left for the modal loop, the choice count is derived after the copy, and a null choices pointer empties the list. A test should check three things. A continuing message (noDelay set) and a non-key or non-message wait get no delay. A fresh key-waiting message gets kMessageKeyDelay. Re-arming with no choices clears stale entries and resets the counter.